The spectrum window's state (spectrum, displayed channels, file name, modified flag, alignment indication) now sits behind one owner that changes only through named events. This screenshot station still writes those fields directly, so it no longer builds. The station should reach the same scene as before: measurement-mode indication on, the quartz 2 mm spectrum loaded and named, nothing marked modified, the title and autoscale set. It should get there only through the window's public state interface, so it exercises the real paths.

The station currently sets `logic->alignment = true` before `OnInitDialog`. In `loadQuartz` it reads the generated quartz file straight into `logic->spectrum`. It then assigns `displayedChannels`, `fileName` and `modified = false` by hand, sets the title from `fileName` and scales the plot to `spectrum.AutoscaleLevel()`. Those members have moved into the window's state object, so each write has to become the event that means the same thing.

The alignment flag becomes `indicationChanged(Indication::Alignment, true)`. For the spectrum I use the shared edit helper that the plot-part test also uses (`editSpectrum` with a lambda), rather than copying, modifying and reassigning by hand. The displayed channel count becomes `displayChannels(spectrum().channels)`. For the name and the clean state I could call `fileLoaded`, as the file commands do. That call also needs a file time and a source, though, and the station has no real file behind it. Recording a save of "quartz_2mm_vv.dat" with `saved` sets the name and path and probably clears the modified flag. I still need to confirm that `saved` really leaves `modified()` false, because otherwise the title could pick up a modified mark and the screenshot would drift. Every later read (title, autoscale) goes through `state()`.

The optional dump to `KAVRO_SCREENSHOT_DIR` stays as it is. What the station pins down is that the rendered window still shows the measurement-mode indication, the quartz spectrum at autoscale, and a title built from the file name with no modified mark.